The shell list is gaining thumbnail mode and needs the thumbnail pool from the list itself. Today the two worker pools belong to the program entry alone, and nothing else can hold them. Any holder should be able to keep them alive, with the pools made once and freed only when the last holder goes.

Today TWorkerPools is a single object that the program entry creates before the main window. Its constructor makes the folder-size pool and the thumbnail pool. Its destructor stops both, giving each worker the hard-kill timeout. The static accessors such as ThumbnailPool() then return null. The shell list now wants to hold the pools itself, probably as a pools_ member that it resets in its destructor after CancelThumbnails(). That way a list built in a test, or before or after the main window, still finds a live pool. A second owning instance would conflict with this. I make each TWorkerPools a reference instead: the first one creates both pools, and only the last one stops and frees them. This avoids threading a pool pointer through every list. Copying stays deleted. The count is plain, not atomic, so the header has to say "UI thread only".

The comment has to change with the behaviour, and the constructor and destructor in the source file need a reference count. The test should pin three things. A nested TWorkerPools returns the same ThumbnailPool pointer. That pointer survives the inner object going away. Only the outer destruction brings it back to null.